When a character is stunned, the colour tied to the hold is missing for the first pass of the dazed loop and appears only when the loop comes round a second time. Stunned characters should show that colour from the start, because the first loop is what players see.

The Stunned program currently opens with EventStep(kEventHeld), then DelayStep(delay), then the four kStunned frames, with a sound event in the middle. A back-jump of minus the program size sends it to the start again, and a kStand frame follows. The hold event sits before the first frame. A start runs forward to its first frame and passes over any events before it. So kEventHeld is skipped on entry, and the hold's colour arrives only once the back-jump makes the program run through it a second time. I move the held event to just after the first frame, F(kStunned, 0), ahead of F(kStunned, 0.25). The delay stays at the front.

I could have changed how a start treats leading events. That would affect every program, though, and the comment states this skipping as a rule. Moving one step keeps the fix inside this program. The back-jump is still computed from p.size(), and the step count does not change, so it still lands on index 0. On each later loop the event now fires one frame later, which is fine. I also update the comment to record the ordering. A test should start Stunned and check that kEventHeld fires during the first loop, right after the first frame, and that the sound event and the final stand still happen.